When the PDB reader collects a chain's coordinate records, it keeps every ATOM/HETATM line of the chain. The assembly that follows only reads N, CA and C records, so side-chain and other atoms are copied and held for nothing. On large structures this wastes time and memory. The reader should keep only the records the assembly uses. Every chain must still be assigned or skipped exactly as it would be with its full record list.

Right now read_pdb_records fills chain_records.atom_lines from get_ATOM_lines. That copies every coordinate line of the chain, conformation A or blank, into a vector. Chain_Residue_Set::fill_up_chain and observed_residues both skip anything whose cols 14-17 word is not "N", "CA" or "C", so most of those strings are dropped later. I will split get_ATOM_lines into for_each_ATOM_line, which hands each line to a callback. The chain-ending rule then has to count whether any line was taken, instead of checking lines.empty(). Filtering the finished vector would still build the full list, so I filter inside the callback. I also add an is_main_chain_atom_name that takes a string_view, so checking a name does not allocate a string.

The edge case is a chain that has coordinate records but none of N, CA or C. With its full list it counts as having records but no backbone. An empty list might count as having no records at all, and the chain would get a different skip reason. So when nothing passes the filter, I keep the chain's first record. The test should check that a normal chain keeps exactly its N, CA and C lines. A chain whose only CA has altLoc B should keep its first line, and assign_chain should give it "no backbone N atom records (CA only?)". The Chain_records comment needs updating too.